Exporting an aligned scan should write the mesh where the window has placed it, including any scale or mirroring, rather than its raw source geometry. The GUI's "Export Aligned Scan..." and quarnel-scan export should produce the same points and triangles, and mirrored placements must keep faces pointing outward.

An Item holds its mesh in source coordinates plus a transform_ (an Eigen affine), and it can already report placed bounds through worldBounds. Nothing hands back the placed geometry itself, so an export has to redo the placement elsewhere and risks drifting from the batch path. I want the Item itself to bake the transform into a copy of the mesh, and only for ItemKind::Mesh. Any other kind throws KernelCADError. Points stay single precision, as scans are, but I transform each point through the linear part and translation in double and only then cast back to float. Stored normals would be wrong after a non-uniform scale, so I clear them and leave it to the writer to recompute them or leave them out.

The subtle case is a mirroring placement. When the linear part has a negative determinant, every triangle's winding flips and the faces end up pointing inward. Swapping the second and third index of each triangle restores outward orientation. Loop bounds use i + 2 < size, so a stray trailing partial triple is left alone and never read out of range. The test should export from the GUI and from the CLI, then compare triangles as sorted triples, because the window reorders them. It should also check points within 1e-3 and confirm the summary JSON points agree.